Water looks stiff on our maps. Lakes and rivers read as stepped rectangles edged by flat bands of foam, and an inner corner (land only diagonally) comes out as a square notch. A stream two cells wide that steps sideways has no piece that shows its near bank and the far bank's corner in one cell. Bridges are one cell wide and the road does not carry across them. Open water shows a visible lattice of ripples. I want soft, rounded banks with a readable edge and shallows, a proper two-row wooden bridge that joins the road on both banks, and water that tiles without a grid.

Today `ShoreTile` takes a side mask and an `inner` flag. For each land side it takes a signed distance to a wobbling `ShoreEdge` line. It combines them with `min`, or with `max` for inner corners, then paints fixed bands: land below -2, a dirt bank, a one-pixel foam line, then a lighter strip. Two corner pieces therefore meet their straight banks at a hard right angle. An inner corner is built from two whole sides combined with `max`, so its land is a square block, not a small corner of land poking in. The banks have no sense of facing either. The north bank looks the same as the south bank, though in this top-down view only a bank with land above the water should show an earth face.

I want to fold the logic into one signed distance function of the pixel position, the land sides and the land corners. The straight banks stay the `ShoreEdge` lines. Where two land sides meet, the water's corner is rounded with a wide radius (20). A diagonal land corner becomes a small rounded blob (radius 7) built from the two bank distances, not the two sides themselves. Inner pieces then pass no sides and one corner bit, which also lets me build the mixed piece: a bank on one side plus a land corner across the cell. I'd rather keep `ShoreEdge` as the only geometry source than draw quarter-circles by hand, because the pieces must keep joining. In a two-side piece the rounding only bites inside 20 pixels of both banks. At the open border, for example x=31 in the north-west piece, the west term drops out and the distance equals the plain north bank. So it meets `shore_n` exactly. `ShoreEdge` gains a third wave, still with a 32-pixel period, so a long bank stops showing the same ripple every tile.

For shading I take a finite-difference slope of the distance to find which way the bank faces. A north-facing share drives a 4.5-pixel earth face between a dark grass edge and the water, plus a cast shadow on the water. A west-facing share adds a little shadow too. Below that come a broken waterline and two shallow bands with a little jitter. Pixels farther than 16 from any bank are left as plain water. The gradient samples at ±0.5 can straddle a bank crossing. That only blurs the facing a little, and the `len` floor keeps it from dividing by zero where the slope is flat.

The bridge changes from a single cell over water to a deck two cells tall running left-right. The north row has its rail at the top. The south row has its rail lower and a dark edge beam along the bottom. Planks run across the full width, so the deck meets the road at both ends. That replaces `bridge_v` and adds `bridge_h_s`. I'm also dropping `water_deep`, `water_rocks` and `water_fall`. Any map legends that still use those names, or `bridge_v`, need a look.

Outside this file, the map parser has to choose the mixed pieces. When exactly one side is land, it checks the far corners that don't touch that side and picks the side-plus-corner piece if that corner is land and the tile is registered. The road-joining check should treat a bridge as continuing the road: a wet legend entry, not a shore, whose ground index is above 256. `Water` itself gets a lattice-free ripple scatter kept off the border.

Tests should check three things. Each shore piece's border column or row matches the neighbour it is meant to meet: the corner and straight pieces at open borders, and the mixed pieces against `shore_w`/`shore_e`. An isolated diagonal land cell yields an inner-corner piece. A stream two wide that steps aside yields `shore_w_in_ne` and its siblings only when those tiles exist, and falls back to the plain side otherwise.